Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, such as the register check in `SimReadings` and the `VmRSS:` return in `RssMb`. Others are wrapped even though they would fit on one line, such as the early return in `FetchMetrics`. As a result, running the formatter rewrites these files, which adds noise to unrelated work. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Behaviour, output text and test results must stay exactly as they are.

Right now the helpers in this test file were hand-wrapped, or were formatted under older settings, and the result is uneven. Some statements spill past the line limit: the `rx` register check in `SimReadings` and the `VmRSS:` return in the benchmark's `RssMb`. Other statements are broken across lines where the formatter would join them: the `WaitUntil` connect guard in `FetchMetrics`. Still others are broken at a different point than the formatter picks. These are the `process_.start` call in `BatmondProcess::Start`, the `Slope` call, the `emplace_back` in the `ReadingMessage` overload of `ByBattery`, and the long `std::printf` in the benchmark. The limit is probably 100 columns, judging by which lines the formatter splits and which it joins.

I plan to run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would likely drift from the formatter again and keep the churn alive. The only goal is that output from the tool and the checked-in text agree. I am not renaming anything or restructuring logic while I am in here, because that would turn a pure whitespace change into one that needs real review.

I need to watch a few places where reflowing could look like a change in meaning. In the benchmark's `printf`, the adjacent string literals must still concatenate to the same format string, and the arguments must keep their order. The single-statement `if` bodies that get split onto a second line carry no braces, so I will check that each body still belongs to its `if`. No other code should need touching. The existing tests are the check: they should pass unchanged, the benchmark should print the same `RESULT` lines, and a second formatter run over these files should change nothing.